Paging through a folder's children while a batch is open always falls back to a full OFFSET query. Page reads inside a batch should also continue from the previous page's end. A page remembered from a batch that is later rolled back must never be reused.

Today `Catalog::children` works out `continues` as the opposite of `inBatch`. Inside a batch it neither looks up a remembered page end nor stores one. The reason is that the change stamp does not show a rollback, so an end read from uncommitted writes could outlive them. That keeps things correct, but long listings read during a batch lose the keyset continuation. I would rather make the danger explicit than skip the work. Each `End` records whether it was read inside a batch, and `PageEnds::find` matches on that flag as well as the stamp. A page read in a batch is then never continued outside it, or the other way round. A rollback leaves no trace in the stamp, so `batchEnded(false)` must drop every remembered end.

Clearing all of them on rollback is cheap, since there are only a few entries. It is also simpler than tracking which ends came from the batch. A commit should move the stamp, which probably makes the batched ends stale by themselves, but that still needs a look. Tests should cover four things. A second page read inside a batch continues from the first. After a rollback, the next page is read afresh and matches a plain OFFSET read. A page read in a batch is not reused after the batch ends. Outside batches, behaviour is unchanged.